Timer expiries come later than asked. When a timer starts, the current time is rounded up to the next whole millisecond before the delay is added, so almost every timer fires up to a millisecond late. Because of that rounding, the stored deadline also fails to match the clock's own millisecond: two starts in the same clock millisecond can get different deadlines. I want deadlines stored at the clock's millisecond, so the same clock millisecond plus the same delay gives the same deadline. No expiry should ever arrive before the exact start time plus the delay, and none should add needless lateness.

At present, posStartTimer computes the millisecond part of the deadline as (tv_nsec + 999999) / 1000000, then scaled to microseconds. It adds the delay and carries into the seconds field when usec reaches one million. The timer thread in timerThreadMain compares nowMicros() with e->sec * 1000000 + e->usec. It builds its timedwait timespec straight from e->sec and e->usec. The ceiling is there only so an expiry is never early. The cost is up to a millisecond of extra delay on nearly every start. Deadlines also end up keyed on the next millisecond rather than the current one.

Switching the rounding to a floor fixes the grouping, but on its own it trades lateness for earliness. A start at 300.7 ms with a 40 ms delay would get a deadline of 340 ms, 0.7 ms before it is due. So I keep the millisecond deadline as the tree key and store a second, exact instant on the entry: start in microseconds plus the delay. The timer thread waits for the later of the two and fires only once the clock has passed that instant. The exact instant should never be earlier than the floored deadline, because the floor can only move the time back. Taking the maximum in the thread still costs nothing and guards the comparison.

Entries with equal deadlines are shared by several starts, as the EqualStartsInOneMillisecondGiveOneExpiry test relies on. Starts in the same millisecond differ by fractions of a millisecond. When a start lands on an existing entry, its exact instant must replace the entry's only if it is later. Otherwise the shared expiry would come early for the later starter. I still need to check that a fresh entry taken from the pool gets the new field from the template. A stale value left over from an earlier use would delay or confuse firing. The existing comment about an entry coming back from the pool under the same address still applies. The clock decides, not the wait's result, so I reword it to say that.

The timedwait timespec must be derived from the combined microsecond deadline, splitting it into seconds and nanoseconds. If it kept using e->sec and e->usec, the thread would wake at the floored deadline. It would find the exact instant still ahead and wait again. That is correct but wasteful.

The tests change with this. EqualStartsInOneMillisecondGiveOneExpiry currently decides whether its two starts shared a millisecond by comparing ceilings of microsecond timestamps. It must compare floors now. DeadlineCarriesIntoTheNextSecond only accepted a deadline 1 to 3 ms after the start, and checked the seconds field only when tv_nsec was above 999000000. With the floor I can pin it exactly. I start in the window from 999.0 ms up to 999.5 ms with a 201 ms delay, so the floored 999 ms plus 201 gives a deadline in the next second with usec exactly 200000.

The test must also show that the expiry does not arrive before start plus 201 ms. That checks the exact instant rather than the millisecond deadline. One edge case matters: if the thread is preempted between reading the clock and calling posStartTimer, the start may fall into the next second. I read the clock again after starting. If the second has changed, I stop that timer and retry, up to a few attempts, and fail only if none of them passes the check.